Several benchmark programs each carry their own copy of the same logic: fork a child, point its standard input and output at /dev/null, exec it with a given environment, reap it, and read its wall time and peak resident memory. The shared benchmark header already starts processes this way but reports only wall time. The copies differ in small ways, such as what they measure and how they treat a failed exit. The benchmarks should launch and measure child processes through one shared path, so that time and peak memory come out the same way everywhere.

Right now the priming benchmark has its own `ChildRun` struct and a `cacheRefresh` function that builds argv and envp by hand. It forks, sends stdin and stdout to /dev/null, calls execve, then uses wait4 to get status and rusage. Seconds and `ru_maxrss / 1024` are recorded only when the child exits with status 0. The startup benchmark does this a third time: inline fork/exec code, a local `median` and `Clock`, and a `reapPeakMb` helper that returns memory even when the child failed. The shared header's `processSeconds` uses plain waitpid, so it never gets rusage. That gap is the reason the copies exist.

My plan is to move the run into the shared header. A new `ProcessRun` struct and `runProcess` will call wait4 and fill in both seconds and peakMiB using the success rule from the priming code. Seconds stays -1 and peakMiB stays 0 unless the exit status is 0. `processSeconds` then just returns `runProcess(...).seconds`, so existing callers behave the same. The header needs sys/resource.h for rusage. I prefer this to adding a second, memory-only helper, because one fork/wait path cannot drift. `cacheRefresh` becomes a single call, and its callers switch to `bench::ProcessRun` while keeping their `seconds < 0` failure check.

In the startup benchmark I'll drop its private `median`, `Clock` and the unused includes and pull `bench::Clock` and `bench::median` from the header instead. I need to check how it fills helpMs now. One side effect: a failed help run now records 0 MiB, where before it recorded whatever rusage reported, so that benchmark probably should check `seconds`. A test should confirm that a command exiting nonzero gives -1 seconds, and that a successful run reports a positive peak.